When a recording cannot be turned into an MP3 (no encoder library in the folder, or the encoder refuses the rate), the sound stays on disk as "Recorded_<stamp>.tmp". The error box says "The recording is kept as a WAV file:" and then gives a path ending in .tmp. A desktop will not open that file as sound, so the user has to rename it by hand. The kept recording should carry a .wav name, and the message should show that exact path. It must never overwrite a file that already has that name. If the name is taken, it should sit beside that file under a distinct name.

Today the recorder has the wave device save the capture to a temporary file, "Recorded_<stamp>.tmp" in the application folder, and then tries to encode it to MP3. When conversion fails, RecordFlow shows one box with style 16 and the caption "Velmo's Online Radio". The box says what failed and ends with "The recording is kept as a WAV file:" plus a path. The file stays where it was saved, so that path ends in .tmp. The two existing failure tests, the one with no encoder library and the one where the encoder refuses the rate, both expect that .tmp path.

The cause is that the fallback never gives the kept file a real name. The text promises a WAV file, but a desktop picks its handler by extension, so a double-click on the path does nothing useful. The fix belongs in the failure branch: once conversion has given up, move the temporary file to "Recorded_<stamp>.wav" and put that name in the message.

Another approach the code suggests is to save under .wav from the start and skip the temporary name. I would rather keep the .tmp stage. While conversion runs, the file is an intermediate, and a .wav name would make a half-finished or about-to-be-deleted file look like a finished recording. Renaming only on failure keeps the successful path as it is. Overwriting an existing .wav is not acceptable, because that file may be an earlier kept recording or something of the user's. So when the name is taken I pick the next free one, "Recorded_<stamp>-2.wav" first and probably counting up from there, and the message uses whichever name was actually chosen.

There are edge cases. If the rename itself fails, the recording must not be lost. The honest fallback is probably to leave the .tmp in place and name it in the message, and I need to check how the flow reports that. The path where the device's own save fails and keeps the sound elsewhere, which the fake models with keptOnFailedSave, is reported by the recorder. That test still expects no second box, so my change must not touch that branch.

FakeRecorderMci currently lives inside this test file. It models what the recorder sends: "save" writes a short 1 kHz WAV, "status" answers channels, bits and rate, and it can simulate a lost sound server or a failed save. Other recording tests probably need the same device, so I am moving it unchanged into a shared test header, tests/recording/fake_recorder_mci.h, and including it here. The build setup for the tests may need to learn about the new header.

The tests should pin down several things. After the no-encoder failure, the .wav exists and the .tmp no longer does. The rate-refusal message ends with the .wav path. A new test writes "another file" to "Recorded_070326143005.wav" before recording. It then expects the recording at "Recorded_070326143005-2.wav" and the original file's bytes unchanged. It also expects exactly one box, whose text ends with "\r\n\r\nThe recording is kept as a WAV file:\r\n" followed by the -2 path. The assertion prints the box text on failure so a mismatch is easy to read.